The helper that scripts modal dialogs in the session tests is defined privately inside that one test source. Other test files that need to click through modal windows cannot use it without copying it. It should be usable from any test. It should still fail cleanly and never hang when an expected window does not show up. Tests should also be able to ask which window the script is still waiting for.

Right now ModalScript sits inside the session test file, after dumpFile and before SessionTest. It polls every 5 ms through a QTimer. When the active modal widget's objectName matches the next step, it takes that step and runs it. Once more than 5000 ms have passed on its QElapsedTimer, it calls ADD_FAILURE and rejects the modal if it is a QDialog. Because the class lives in this one file, any other test that opens modal windows would have to copy the class, and two copies would drift apart.

I'll move the class into its own header, modalscript.h, and have this file include it. I'll leave the logic as it is. The only change to the loop is that the active modal widget is read before the empty-steps check, which does not change behaviour. The header has to bring its own includes: QApplication, QDialog, QElapsedTimer, QTimer, QWidget, functional, utility and gtest, since it calls ADD_FAILURE. I'll also add a pending() accessor that returns the objectName of the next unmet step, or an empty QString when nothing is left, so a test can say what it was still waiting for. This file's own include list probably needs a look afterwards, in case headers such as QElapsedTimer are now only used through the new header. A test should still show that a missing window fails the test and closes the dialog instead of hanging, and that done() becomes true once every step has run.